The code formatting is inconsistent across the project. Some constructor initializer lists put several members on one line, others split them. Short lambdas that hold two statements are jammed onto one line, while similar lambdas elsewhere are expanded. These mixed styles make diffs noisy and the benchmark and test rigs harder to read. We want one uniform layout applied everywhere, with no change in behaviour.

In the UnitRig constructor, the initializer list puts chain, saturator and dry on a single line. In Operations, the "distortion chain", "saturator" and "input stage" entries each pack a lambda with two statements (BeginBlock, then Process) onto one line. The "distortion chain fading out" and "oversampler" entries beside them are already spread over several lines. That mismatch comes from formatting rules that are unset or applied unevenly, not from any logic. So I bring this file in line with the project-wide reformat. Each initializer goes on its own line when the list is broken. Each lambda with more than one statement gets its body expanded, one statement per line.

The same settings reach other files too. Some initializer lists short enough to fit now join the constructor line. Some single-statement lambdas collapse onto one line. Concept requires-expressions get reflowed. I would rather let the formatter decide all of these than hand-edit a few spots, because hand edits would drift again. Nothing semantic moves. The lambda captures, the statement order (BeginBlock before Process) and the operation names all stay exactly as they are. There is no new behaviour to test. The existing benchmarks and unit tests should still build and pass unchanged, and a run of the formatter in check mode should report no differences afterwards.